Offsetting a closed chain inwards far enough that the shape collapses should be refused, but with loops kept it is not dependably refused today. Take a 20 by 10 rectangular pocket offset 5 or 6 to its inside. The offset probably comes back with pieces invented to bridge the short sides instead of failing. The wanted result is the same with collision on or off: the call fails with "the chain cannot be offset", nothing is added to the document, and the selection set is left as it was.

When neighbouring pieces have a vanished piece between them, joint only builds a dedicated bridge when the join is Round and loops are removed. With loops kept, it falls through to the ordinary corner handling, which presumably joins whatever ends it gets. For a rectangle offset to half its height or more, the short sides vanish. The long sides either land on each other at distance 5, meeting head on with opposite parallel tangents, or pass each other at 6. Joining them there invents geometry that is no part of the offset, so a chain comes out where none should.

I want a separate path for Loops::Keep across a vanished piece. The neighbours may meet at a shared point, but not at a cusp where the tangents point opposite ways. They may also meet where their carriers intersect, or where one runs on along the other's line or circle. Anything else gets a Joint marked as not meeting, and the caller treats that as a failure. I prefer this to reusing the round bridge, because rounding across a collapse is exactly the invention I want to stop. On top of that, the offset pieces should keep only the stretches that lie no nearer to the chain than the distance. That catches shapes whose joints look fine but which still sit too close to the chain.

The test adds a counter-clockwise 20 by 10 pocket to the fixture and offsets it left by 5 and by 6, under both collision settings. It checks that the error text contains "the chain cannot be offset", that the graphics count is unchanged, and that the set still holds one member. Distance 5 pins the cusp case. I still need to check that adding the pocket to the fixture does not upset existing tests that count the document's graphics.